The seek-stage bookkeeping around a decoding pass is copied by hand into two places: the seek path and the frame-step path. If these copies drift apart, the playback stage could be left stuck mid-seek, or be touched after an unload. One shared definition is wanted.

Today decode_on_vlocked and step_vlocked each open a block that calls apply_stage(PlaybackEvent::SeekStarted) and then declare a local struct SeekEnd. Its destructor calls apply_stage(PlaybackEvent::SeekEnded), but only if decoder_let_go() is false. This means a thread that was released at an unload does not touch the player on its way out. The two copies are identical, and any further pass that holds the ring like a seek would need a third copy.

I'll move this into one private nested RAII type declared next to apply_stage in the header. Its constructor marks the start and its destructor keeps the same decoder_let_go() guard. Both call sites then become a single scoped object. I'm tying the start to the constructor as well, not only the end, so no caller can forget it. I'm also deleting copy and copy-assign so the end can never fire twice.

The scope stays the same: the pass ends before seek_abandoned is checked. A test should check that the stage is back out of seek after a normal decode pass and after a frame step. It should also check that a pass whose thread was let go leaves the stage untouched.